On the board of hosts, a host that does not answer is labelled "нет связи", both in its State column and in the counts line ("Узлов: 3 — нет связи: 1"). The wording should be "нет соединения" everywhere the board shows a down host: the row's state, its tooltip and the counts in the header. Operators read this word at a glance, so it should be precise and the same in every place. The wording is what is wanted here. Down hosts should keep their rows, their order and their counts.

BoardModel::statusText returns "нет связи" for Status::Down. That text is the State cell, and the tests read the row tooltip for it too. Separately, countsText builds the header part for down hosts from its own source string, "нет связи: %n", translated with the plural count n. So the word lives in two source strings in the model. Changing only one would leave the rows and the header disagreeing. I change both to "нет соединения" and keep the same translation context, monitor::BoardModel. The other parts of the counts line stay as they are: "не наблюдаются", "с потерями", "за упавшим родителем" and "без звука".

These are source strings passed to QCoreApplication::translate, so any .ts files that carry the old source text probably go stale. They need a look and a regenerate so that the new text is not left unfinished or mismatched. I change the source text itself and not just a translation. The Russian is the base language here, and the tests compare against it directly.

The tests pin down the visible text, so they all move to the new word. In tst_frmBoard I update the State cell of the top row, the counts label after the first pass ("Узлов: 3 — нет соединения: 1") and after the second pass ("…: 2"), and the tooltip check in filterAndOnlyProblems. In tst_BoardModel::countsInTheHeader the full header string becomes "нет соединения: 3" with the rest of that line unchanged. The order and address checks stay as they were. They still show that the wording has no effect on sorting or on which hosts count as down.